The preset row's dialogs (save as, overwrite, rename, remove) can be answered after a hotkey or another plug-in has started the show while the dialog was open. The answer is then applied to a locked preset anyway. A late answer should be refused with the locked message, and nothing should change.

The dock's preset actions check the lock only before they open their dialogs. askPresetName and askYesNo run nested event loops, so the show can start while they wait. When the user answers, the dock goes ahead and adds, overwrites, renames or removes the preset. I want each action to check the lock again after every dialog answer. If the row is locked by then, it shows the "Preset.Locked" information under that action's title and stops. Save as needs the check twice, once after the name is given and once after the overwrite confirmation. The check should use the same presetsUnlocked rule on showState().phase() and director->flowStatus(), so that a waiting step such as StepGoingMain locks the row too.

To test this, the fake director's startStandby has to do what the real one does and start the shared countdown. I'm adding an opt-in switch, off by default, so that existing tests keep their behaviour. When it is on, startStandby calls showState().startCountdown(). Because the state is shared, the preset tests must reset the countdown in TearDown. The tests should check that the refusal message is the last dialog seen, that no unexpected dialog appeared, and that names, the current index, the second preset's title and the written preset are all unchanged.